The GPU/CPU determinant cross-check hashes every requested nonce at a height up front and hands the whole set to the GPU in one call. With a large count from the command line this can exhaust memory, either host or device, instead of running the check. I want the cross-check to serve any count the command line accepts by working through the nonces a bounded number at a time. Mismatch messages must still report the nonce's overall index, and the nonces checked and their order must stay the same.

Today CheckHeight builds the header for a height and allocates one vector of n hashes for the nonces 997*i+1. It calls `dets` once with all of them, checks that the count returned matches, and compares each GPU determinant with qd::Det on the CPU by bit pattern. CrossCheckWith clamps n to at least 1 and runs CheckHeight for each height in crossCheckHeights. The memory used therefore grows linearly with n, on the host for the hash vector and the result, and probably on the device inside whatever `dets` does. A large enough count simply fails.

My fix is to give CheckHeight a piece size and loop over `from` in steps of that size. Each step hashes only min(piece, n - from) nonces into a reused vector, calls `dets` on that slice, checks the returned count against the slice size, and compares bits. Nonces keep the formula 997*(from+k)+1, so the values and their order match the single-call version. A mismatch reports `from + k` so the index stays global. The count-error message should name the piece's expected count, because that is what the call was asked for. I prefer this to capping n. Capping would quietly change what the user asked to check, and chunking keeps the full coverage while bounding peak memory to one piece. Streaming inside `dets` itself would push the problem onto every backend, so I keep it here.

CrossCheckWith gains a `piece` parameter that defaults to a header constant of 65536. Existing callers, including crossCheck, stay unchanged and tests can pass a small piece. The header comment for crossCheck should say that calls carry at most that many nonces. Edge cases: n is clamped to 1 before the loop, so there is always at least one call. A final partial piece comes out of the min. When n is an exact multiple of the piece, no empty trailing call happens, because the loop condition is from < n. A piece of zero would loop forever. Only the constant and tests supply it, so I do not guard against it.

Errors should still come back at the first failure. A `dets` error, a wrong count or a mismatch in an early piece stops the work before later pieces are hashed. Across heights the order stays as before: every piece of the first height, then those of the next.

The test should use n=20 with piece=7 and a recording fake GPU. It should expect six calls, three per height, with sizes 7, 7 and 6 in height order. Each call's hashes should equal the header hash at nonce 997*(7*(c%3)+k)+1. Tampering the second entry of the six-long call at height 1 should produce a mismatch message with index=15, which shows that indices are numbered across pieces as one sequence. The existing test that checks nonces in order at both heights should keep passing under the default piece.